In the velta constants, sqrt_half, sqrt2 and sqrt3 each repeat the same if-constexpr choice between a double literal and a float literal. Every new constant copies that block again. I want a constant's two spelled-out values to be stated once, side by side, and keep each precision's exact value unchanged.

Right now every constant function templated on T does the same thing. If T is double it returns a full double literal, and otherwise it returns a float literal written with the f suffix. The float value is written out, not narrowed from the double, and that choice has to survive any cleanup. The plan is a small constexpr helper templated on T that takes both values and does the if-constexpr dispatch in one place. Each constant then becomes a single return line holding its two literals.

I pass the float as a real float parameter, so 0.70710677f and the others keep their exact single-precision bits. The helper does not compute it by casting the double. The comment on sqrt3 gives its bit patterns (0x3ffbb67ae8584caa and 0x3fddb3d7), so a test should check both precisions of each constant against those patterns or against the previous literals. The sin(pi/3) constant after these three probably needs a look too, because its comment says the kernels store it per precision and it may not fit the helper.